Snippet 3 in SnippetSources currently ends with a dcbz through r4 and a 32-byte lswi from r4, tacked on after its own stores. These should be split into a separate snippet that tests the argument-base string and dcbz case alone. That way a failure points at that behaviour, not at the unrelated stores around it.

The snippet near the top of SnippetSources, whose body ends with stmw r26, 0x60(r8), li r10, 0x83, dcbz r9, r10, then dcbz 0, r4 and lswi r12, r4, 32 before blr, covers two separate things. The part that uses r8/r9 comes from computed bases. The last two instructions go through r4, the incoming argument. Because they share one function, anything that reads the snippet's result, probably expected-output data elsewhere, mixes both cases together. A regression in argument-base handling for dcbz or a full 32-byte lswi would be hard to pin down.

I'll take those two instructions out and add a new entry at the end of the list, number 21, called mem_string_dcbz_argument_base, holding just dcbz 0, r4; lswi r12, r4, 32; blr. Putting it at the end rather than in the middle keeps the indices of the existing snippets stable. Any expected results tied to snippet 3 still need updating, and the new snippet needs its own. Its test should check that the zeroed cache block and the 32-byte (eight-register, r12 up) load both use r4 as the base.